When a logged event's statement has ';' inside it, such as the body of a stored package, procedure or event, the dump reads each ';' as the end of a statement. Masking that a secret word began stops at that ';', so credentials can show in the output. The server logs each event as one statement, and the dump should read it as exactly one.

Today statementReading builds ServerReadOptions only from the event's default database. An empty schema makes unqualified account tables count when written, and mysql, compared ignoring case, sets the reading for that database. Nothing tells the reader that the text is a single statement, so a ';' inside a compound body such as "…VALUES (…); END; END" ends what a secret word began. The server logged the event as one statement, so no ';' in it can end one. I set oneStatement on the options for every event, whatever the schema is. Splitting by hand or special-casing BEGIN…END would copy grammar the reader already has.

This changes what stays visible. In the ORACLE-mode CREATE PACKAGE BODY case, the double-quoted "mysql"."pk" counts as text under a reading without ANSI_QUOTES and is masked along with the rest. The expected fragment shrinks to " PACKAGE BODY ". The test should pin that the secret s5/pwmk89 never shows, and what text stays visible.